Every GLSL vertex or fragment builder currently reads the OpenGL vendor, renderer, version and extension string by itself. Each one splits the extensions into a string list and adds every name as its own define. With thousands of materials and some hundreds of extensions, this wastes a lot of memory and time. The driver information and the defines made from it should be built once per driver and shared. Each builder must still be able to remove or revalue a define without affecting the others.

Right now each TQuorvelGLSLNodeBuilder holds its own FVendor, FRenderer, FVersion and an owned TStringList of extensions, filled by ReadContextInfo. SetupDefines then calls AddDefine for MSWINDOWS, the uppercased vendor and renderer, the version up to its first blank, and every extension. So every builder pays for the driver query, the split, and a full defines map. I'll replace those members with a shared_ptr to a const driver-info struct that holds the strings, the split list and a set of shared define names. A static cache, guarded by a mutex, hands back the previous info when all four strings read the same, and builds a new one otherwise. Because the cache is keyed on content and not held forever per driver, a builder made under an older driver keeps its own info.

The base builder then has to treat the shared set as a layer beneath its own defines. Lookups in both Defined overloads go through one FindDefine, where a shared name reads True. RemoveDefine records a shared name as removed, and AddDefine clears that mark. The getters return an empty string or null when there is no info. The test should check that two builders see the same extension list, that removing or revaluing a define in one leaves the other unchanged, that re-adding a removed name works, and that a different driver produces its own defines.